When the mesh file and the survey disagree, the verifier only reports each drift as a line of text. A map view cannot tell which port, node or link a drift refers to, so it cannot highlight the problem. Each drift should carry the ports, nodes and links it concerns, and the text report should stay exactly the same.

Right now Verdict::drifts walks plan.modules through driftLines, then nodes that were not heard, then links that did not pass, and it collects only strings. Where each line came from is lost at that point. The module's port and node id, the unheard node, and the link's two endpoints are all in hand while the line is built, so that is where the fault should be recorded. I'll add a driftFaults(const Verdict&) that builds mesh::Fault values of kind DriftsFromFile. Each fault gets the same text plus its port, node and link sets. Then drifts becomes a projection that pulls the text back out.

I considered keeping two separate loops, but they would drift apart. Deriving the strings from the faults guarantees the same order and wording. The header needs to include MeshFaults.h and declare the function. I still need to check that mesh::Fault's field order matches kind, text, ports, nodes, links.

Tests should check that drifts() output stays the same for a mixed verdict. They should also check that a failed link yields both endpoint nodes and one link pair, an unheard node yields only that node, and a module drift carries its port and nodeId.